Today the jobs command of quorin-cli changes the process's working directory to the output folder and sets the read-error policy as process-wide state. That leaks into everything else in the process. It also means a job name holding a TAB or line break can corrupt the tab-separated result line. The output folder and the read policy should belong to this run only, and each result line should stay one well-formed row.

Right now RunJobs resolves the list path and output directory, then calls EnterDirectory(outDir), which creates the folder and makes it current. The comment says the disk's driveheader.rec belongs to the outputs in DIR, so the drive probably finds that file through the current directory. Later, ApplyReadErrorOption sets the read policy for the whole process, and OpenDisk calls SetFirmwareOption as a side channel. Everything hangs on global state. The per-job result line prints job.name raw, so a name carrying a TAB or newline breaks the column layout a script would parse.

Instead of changing directory, I use MakeOutputFolder to create and check the folder, then SetReportFolder(outDir) so reports name files relative to it. OpenDisk takes outDir so the drive can place driveheader.rec there explicitly. The runner options carry outputFolder and a readPolicy from ReadPolicyOf, rather than the policy being applied globally. The result line passes the name through TextField, which replaces control characters with spaces. The other commands that used EnterDirectory or ApplyReadErrorOption still need a look. A test should pin three things: outputs and driveheader.rec land in outDir without the working directory changing, the chosen read policy reaches the runner, and a name with a TAB yields exactly three fields on one line.